Pi-hole addresses in the fleet can only be trusted when they point into the local network, but entries given as host names (like "kitchen.lan") are not handled the way literal addresses are. A name should resolve to its addresses with IPv4 listed first, and be refused with "address is outside the local network" if any of them is public. A name that cannot be resolved should fail with "cannot resolve Pi-hole host name". A look-up must also end when its context ends instead of waiting out a slow resolver. Cleaned URLs should keep the scheme, port and host name, with IPv6 in brackets.

The cleaning and validation path checks literal addresses for locality, and the existing tests compare the cleaned form as "address|host|scheme" or kNotLocal. Host names probably reach that path without being resolved first, or are resolved with a plain blocking call that ignores the Context. A name whose addresses are all private is then either rejected or accepted without its addresses being checked. A resolver that never answers holds the caller for as long as the system resolver keeps retrying, and with "timeout:5 attempts:3" that is many seconds.

I want fleetResolve(ctx, name) to return every address for the name, IPv4 first and IPv6 after, so the first entry is the one a URL uses. If any address is public, the whole name is refused. Picking only the private addresses would accept a name that also points outside the network, and I don't want that. To respect the context I plan to run the blocking look-up off the calling thread and wait on either its result or the context's end. When the context ends first I return the same "cannot resolve Pi-hole host name" error as for a missing name; a separate timeout message would be the alternative. The worker has to own its inputs and outputs so that an abandoned look-up finishing later touches nothing freed. That ownership is the part that needs the most care.

The cleaned form keeps the original host name alongside the resolved address. It keeps any port, as in "192.168.1.5:8080", and the scheme, defaulting to http. It uses bracketed IPv6 when the name only has an AAAA record. A name with a mixed set of addresses, or no addresses at all, cleans to kNotLocal.

Tests must not reach a real DNS server. A fake in fakes/netns.h will start a private network namespace with its own hosts file or resolv.conf, and tests skip when that cannot be set up. One test pins the ordering, the refusal of the mixed name, the missing name and the cleaned strings. Another points resolv.conf at 127.0.0.1, where nothing listens, and uses a 200 ms context. It checks the call returns the resolve error well under 5 seconds.